The scan page test that checks a late event from a cancelled scan currently just sleeps for two and a half seconds. It assumes the stopped engine's late event has arrived by then. That makes the test slow every time, and on a loaded machine it can pass without ever seeing the event it is meant to test. The test should instead wait for the engine to actually fire that event and for the window thread to handle what it queued, then check the page. The private-home setup and the file helpers copied across several tests should also come from one shared place.

In cancelShowsWhatWasFound the page is stopped and the result is checked against SMed, the SCCS config value and the report file. Then QTest::qWait(2500) hopes the stopped scan's late event has come and gone before the page is checked again. Nothing ties those 2500 ms to the engine. If the event comes later, the final QCOMPAREs run against a page that has not been touched yet and pass for the wrong reason. If it comes early, the remaining time is wasted. I want the test to wait on the event itself.

The engine is already loaded by the page, so I can reach it without loading a second copy. I'll call dlopen on the path in QOR_TESTENGINE with RTLD_NOLOAD, which only returns a handle if the library is already mapped, and QVERIFY that it did. A qScopeGuard then calls dlclose, so the reference count is balanced whatever happens in the test. From that handle I look up a counter function, TestEngineFired. I take its current value and use QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms until it reaches one more. After that, one QCoreApplication::processEvents lets the window thread run whatever the late event queued before I check SMed and the current page name. I prefer this to raising the sleep, which would only trade slowness for the same blindness. I also prefer it to adding a hook in the page, because the page should not know about tests.

This relies on a few things I need to confirm. The reference test engine has to export TestEngineFired as a plain C symbol returning int, and increment it when it delivers an event. QOR_TESTENGINE must name exactly the file the page loaded, or RTLD_NOLOAD gives null. I also need the counter read to happen before the late event fires. If the engine can deliver it before my snapshot, the wait for fired + 1 would time out, so I'll check how long the engine holds back that event after a cancel. The file probably already includes dlfcn.h for KeepGlDriversLoaded, but I should check that, and also that qScopeGuard is available.

While I'm here, the duplication goes. This file and the engine test each build the Eicar test string, each have a WriteFile that makes the parent folder, and each set HOME, the XDG variables and TMPDIR, then create tmp by hand. Those move into shared test support: an Eicar function and a write-making-folder helper, plus one call that switches to the private home and reports failure for initTestCase to QVERIFY. The local WriteFile stays as a thin forwarder so call sites don't change. Alongside this, other tests share a MakeVersioned helper, and one swaps a hand-rolled polling loop for QTest::qWaitFor. Sleeps that remain are commented as deliberate, where the absence of something is the point.

The test should still pin down that a late event after cancel leaves SMed at what was shown and keeps rs_AQ_Result as the current page. Now it should do so only once the event has provably been delivered and handled.